Several source files each define their own small prefix-check helper in an anonymous namespace. In this one it is used to spot header and directive lines such as "#" and "#Fields:", and beside it sits a hand-written rfind(..., 0) == 0 test on the stored layout. These copies are identical, they add noise, and one call site uses an odd idiom for the same idea. The project already builds against a standard library that can test string prefixes itself. I want the prefix checks in this combine code to read plainly and uniformly, with no local duplicate, and with behaviour unchanged.

In this file, startsWith takes a string_view and a head and compares s.substr(0, head.size()) with head. Combine calls it in three places. The first is the first line of a source, to see whether it opens with "#". The second is the second line, to see whether it opens with "#Fields:". The third is the records-only loop, which skips comment lines. There is also a separate check, l.rfind("headed\n", 0) == 0, on the layout string left by an earlier run. All four ask one question: does this text start with this literal? string_view and std::string both have a starts_with member in C++20, and it means exactly that.

I could move the helper into a shared header, as the other files' cleanups might suggest. But these are plain, case-sensitive prefix tests, and the standard member covers them with no new code. A shared header makes sense only for the case-insensitive variants, and those are a separate matter. So I drop the local startsWith and call line.starts_with(...) and l.starts_with("headed\n") directly. blank stays, because nothing in the standard replaces it. The other files that carry the same copy of startsWith get the same treatment so that no duplicate survives anywhere. Each of them still needs its own check that every caller passes a string_view or std::string.

The edge cases match the old code. A line shorter than the prefix, or an empty line, gives false both ways, because substr clamps and starts_with checks the length. The rfind with position 0 also looks only at index 0, so its result is unchanged. No new test is needed beyond the existing combine tests. They should still cover a headed source whose second line is not "#Fields:", records-only input containing "#" comment lines, and a previous layout beginning "headed\n", so that the behaviour stays pinned.